Settings are read and written by bare string names, and each caller repeats its own default. The calendar hours and hours-off defaults, for example, are duplicated, so a typo or a drifting default goes unnoticed. Each setting's name, type and default should live in one place, with stored files unchanged.

Right now defaultCalHoursText returns a literal "16,38", and defaultHoursOffText builds the hours-off string by joining four long days and a shorter Friday with ';'. calHoursText and hoursOffText then call settings.text with the literal key names "calHours" and "hoursOff" and pass those defaults. Every reader of these keys has to repeat the name and default the same way, and nothing stops two readers from disagreeing. The preferences panel also matches raw strings when it decides what to refresh.

Since the settings store is getting typed keys that carry their name and default, I'll have these functions read SettingKeys::calHours and SettingKeys::hoursOff through settings.get. The default helpers will just return each key's defaultValue, so there is one source of truth instead of two copies to keep in sync. The default strings themselves have to move into the key definitions exactly as they are now. A test should check that those typed defaults equal today's literals, and that the stored names stay "calHours" and "hoursOff" so existing files still load.